The index record decoder reports failures through its own result types. One type carries a decoded value or an error. A separate optional marks a failed invariant check, and there an empty value means success. Neither is the project's shared result and error type, so every caller that loads a record has to translate these failures by hand before the user sees the ValueError. Decoding and validation should report failures through the shared result type, as ValueErrors. The message text the user sees must stay exactly as it is today.

Today the record header defines `DecodeError` (a message), a variant-backed `Decoded<T>` with `ok()`, `value()` and `error()`, and `Fault`, an `optional<DecodeError>` where empty means every invariant holds. The `Reader` primitives (`u8`, `u32`, `u64`, `i32`, `f32`, `count`, `word`, `string`) return `Decoded`. So do `read_list` and the point, u32 and node list readers. The invariant checks (`check_permutation`, `check_subtree`, the `validate` overloads) return `Fault`. The `KESRA_DECODE` macro unwraps a `Decoded` and returns its error from the enclosing function.

The trouble is that this is a private error vocabulary beside the platform's. Whoever consumes a decoded record or a validation result has to turn a `DecodeError` into a real ValueError. `Fault` adds a second convention with inverted truthiness, where a non-empty optional means failure. That is easy to get wrong wherever both kinds of result meet.

Rather than keep `Decoded` as an alias or add a conversion at the boundary, I want to delete all three types and use the shared `Expected<T>` with `Error` throughout. A value is `Expected<T>`, and a check is `Expected<void>`. `invalid_record`, `end_of_input` and `nan_point_fault` keep their names but build their `Error` with `value_error`, so the kind is ValueError from the start and the message strings stay as they are. An alias would leave two names for one concept and keep the `Fault` inversion alive. `KESRA_DECODE` can stay, since its callers are many. Its comment changes, and I need to check that `Expected` exposes the members the macro body relies on. If not, the body has to be adjusted.

The sharpest edge is the call sites that read `if (auto fault = check(...)) return fault;`. With `Expected<void>`, truthiness probably means success, so leaving these as they are would silently invert every check. I'll replace each with `KESRA_TRY`, which I expect the shared header to provide. That needs confirming. Successful checks return `{}` instead of `std::nullopt`. `SubtreeCheck` stores its first failure in a member that becomes a plain `Error`, and `run` returns `std::move(failure_)` when the visit fails. That requires `Error` to be default-constructible and to convert into `Expected<void>`. The `fixed<U>` helper and the string and count errors (`SHORT_STRING_MESSAGE`, the UTF-8 message, the size and machine-word messages) must keep their exact text.

Beyond this header, the other sources implementing `Reader`, the k-d tree record, graph, hybrid and voxel records, and the engine record all change their signatures. `deserialize_engine` and both engine `validate` overloads move to the shared type. Alongside this, the engine fields fold the method and tuning numbers into one `EngineSettings` value that `serialize_engine` takes. Whatever loads an engine record and currently converts `DecodeError` or `Fault` needs another look, so that it passes the `Error` through instead of rewrapping it. Leftover includes such as `<variant>` or `<optional>` may become unused.

Tests should pin several things. A truncated buffer yields a ValueError with the end-of-input text. An oversized count and a bad machine word keep their messages, and invalid UTF-8 keeps its detail. `check_permutation` fails for both a length mismatch and a repeated or out-of-range row, and succeeds on a true permutation. A NaN search point gives the "invalid record: a search point has a NaN coordinate" error. A valid k-d tree validates cleanly, while an unreached node or a bad cover fails, which guards against any inverted check. A round trip of a serialized engine decodes back to equal fields.